In TfrmSelectBaseCode, the filter-value edit box (edtvalue) is a plain Qt line edit. Every other project edit in these selection dialogs uses the project's TRzEdit control. The filter box should use it too, so it behaves and is reached the same way.

TfrmSelectBaseCode builds its filter row in Panel1: a combo box CBXFLD for the field, a "过滤值" label, and edtvalue as a bare QLineEdit that stretches with factor 1. The header declares edtvalue as QLineEdit* and forward-declares QLineEdit. The header already forward-declares TRzCustomEdit, so the project has its own edit controls, and this field is an odd one out. I switch edtvalue to TRzEdit and keep the same parent, layout slot and stretch. I retype the member in the header and forward-declare TRzEdit there in place of QLineEdit.

The .cpp then no longer needs <QLineEdit>. It does need the TRzEdit definition, which probably comes from controls/RzEdit.h, so I should confirm that header is included. Any code that connects to edtvalue's signals or calls text() on it should keep working if TRzEdit derives from QLineEdit; I still need to check that. The tests for the select forms (ufrmSelectCp, ufrmSelectDj/Date) should find the edit as a TRzEdit. They should include controls/RzEdit.h instead of <QLineEdit>, and confirm that typing a filter value still filters the grid.